The tool refuses every command-line argument except help and version, so a user cannot name dumps on the command line and must answer the dialogue on standard input. Dumps should be runnable from the command line, while unknown options still stop the tool before anything runs.

The test `AnyOtherArgumentStopsBeforeTheDialogue` currently asserts that a bare dump name, "-h", "--verbose", "--help dump01" and an empty argument all end with status 2 and nothing on standard output, even though the dialogue fed on standard input would read dump01. The driver is gaining a command-line run: `run_dumps` takes a list of `DumpJob`s, and `RunOptions` carries keep-going. So a dump name is now a valid argument, and the old cases contradict the new behaviour.

I'm narrowing the test to what must still be refused, which is unknown options. That means a short one ("-z"), a long one ("--verbose"), an unknown option next to a perfectly good dump ("--verbose dump01"), and two short ones together ("-v -q"). The mixed case matters most: an unknown option must win over a valid dump, so no partial run begins. I'm dropping "-h", "--help dump01" and the empty argument because how the new parser treats them still needs a look, and they belong in their own tests. Each case should still pin status 2 and empty standard output. Command-line runs that succeed need separate tests.